The scheduler's watcher thread loses or repeats openings around restarts and slow openings. A restart within a weekly record's minute opens that book a second time, because each new thread starts with nothing blocked. A one-time record whose second 0 falls into the pause between the old and new thread never opens. Because the watcher opens books itself, a notice window or an error box that waits to be closed holds back the next clock reading, so later openings come late or are missed entirely. Each due opening should happen exactly once per program run, late rather than never, and opening books must not stall the clock check.

Today the watcher keeps all of its state inside itself. It stores `previous_reading_` and a list of `blocked_` keys made of book, year, ISO weekday, hour and minute. A weekly record fires when the reading's weekday, hour and minute match and the key is not blocked. A firing blocks the key for 60 seconds, counted on the steady clock from the end of the firing. A one-time record fires when the previous reading is before its second 0 and the current reading is at or after it. The `fire` hook opens the book synchronously and throws on failure. The pass writes a warning and moves on, and a failed weekly firing stays unblocked, so the next pass retries it.

The faults come from two things. First, this state dies with the thread. The test named RestartInTheSameMinuteFiresAgain shows that a restart fires the weekly book again. A restart also pauses before the next thread starts, and a one-time second 0 inside that gap falls behind the new thread's first reading, which only accepts an exact second 0. Second, `fire` runs `process_book`, which shows a notice for a few seconds and may put up an error box that waits to be closed. All that time counts against the one-second loop. A weekly record is only due while a pass lands inside its minute, so a long wait can skip it outright.

I could keep the blocked-key scheme and pass the keys on to the next thread. But the 60-second window measured on the steady clock is the wrong idea. What matters is whether a given minute's opening has already been claimed, not how long ago something finished. So I will move the memory into a `schedule_watch_memory` shared by all threads of one run. The restarter probably owns it, since its test now passes `restarter.memory`. The memory holds the last reading and the claimed openings. I will use one rule for both record kinds: previous reading < second 0 <= this reading, where the previous reading may be another thread's. A weekly record is also due at any pass inside its minute while that minute is unclaimed. That way a late pass opens late rather than never. I will pull the rule out as a free `due_moment` so it can be tested without a clock or thread.

`fire` will now take an `opening` that the pass has already claimed. In the program it only queues the opening and returns, so the next reading is never held up. The consequence is that the watcher no longer retries a failed weekly opening, because the claim comes first. Failure reporting moves to the opening side. There, `process_book` starts the program itself and shows the launch-failure box without waiting on it, and `open_book` shares the same message text. One-time records leave `tasks()` once claimed, not once they succeed.

There are edge cases to keep in mind. The run's first pass has no previous reading. A one-time record may open on that pass only if the pass reads exactly its second 0. Nothing whose time lay before the run started may open, but a weekly record whose minute is still under way at startup does open on a pass inside that minute. The memory probably needs to know where the run began, and I still need to check how it decides that. Openings due in the same pass are handed on in record order. A brand-new memory means a new run, and then a weekly record may open again.

For the tests, the harness has to build the shared memory and pass it in. It makes openings inline through `make_opening` and throws both standard and non-standard exceptions, so I can check the warning path for each. The tests should pin down these behaviours. A restart that shares the memory does not reopen within the same minute, while a fresh memory does. A one-time second 0 that falls during a restart pause still opens. A late pass still opens a weekly record inside its minute. The first pass of a run does not open anything from before the run started. An overlapping restart still leaves only one watcher running.